A run whose load voltage or current never falls below 1,000,000 reports exactly 1,000,000 as its minimum, a value that no sample had. The minimum should always be a real sample's. Very large result figures should still show readably in their labels.

Today the run state seeds minV_ and minI_ with sim::kNoExtreme, a fixed 1000000.0. A minimum only moves when a sample is smaller or not a number, so any run that stays above that level reports the seed itself. My fix is to start the minima at positive infinity. Then every finite sample is smaller, and NaN still propagates through Smaller as before. Raising the constant would only move the same failure higher. The seed is run-state and display logic, so I define it next to the run code and drop the shared constant from the header. I still need to check that nothing else uses sim::kNoExtreme.

Infinity brings an edge case. If no sample counts, probably because the run never passes kLastStartupSample, the minimum stays infinite and has to print sensibly. The old fixed-mask formatting also has no room for huge values. So the result labels get a formatter that gives each figure a limited integer part and switches to exponent form beyond it. Tests should pin down three things: an all-high run reports its true minimum, an infinite minimum renders, and an overlong figure shows in exponent form.